The braille output for formulas is wrong in several places. After a number, a letter from a to j must be preceded by the letter sign so it is not read as a digit. Today only plain letters get it, so "2 cos x", "2 dx" and "2 f(x)" read as more digits. "dx" is treated as one item although it writes two letters. "bbb" applied to any letter whose doubled form has cells takes a set sign, not only the capitals of real number sets. In nested roots, an end sign can close the wrong root. Each of these must produce correct, unambiguous braille.

Today the letter sign after a digit is emitted in exactly one place: the path for a plain letter node, and only when its text is a single character from a to j and afterDigit_ is set. Every other path that writes letter cells goes straight to emit, including function names such as cos, the differential dx, and the symbol entries for f and g. A reader of "2 cos x" therefore sees the c cell right after the 2 and reads it as a digit. The check really belongs to the cells being written, not to the kind of node. So I add a helper, emitLetters, that looks at the first cell (kCellBytes wide). If afterDigit_ is set and that cell equals one of the ten cells of BrailleSign::digitos, it writes letra_apos_numero first, then the cells. I use it for letters and for symbols alike. Comparing against the digit table means I do not have to keep a list of symbols that happen to start with a to j.

Symbols whose role is Role::Letter, such as f and g, should behave exactly like typed letters, capital handling included. I send them through letter() rather than repeating that logic in symbol().

The differential is a Constant, so the node check that decides whether something is a single item says yes to "dx". But dx writes two letters, and a multi-letter run is not a single item. That matters for roots and wherever else the check decides on grouping. I exclude Role::Differential there, so dx is grouped just as the letters d and x would be.

For Role::DoubleStruck, the current rule takes the sign of the doubled letter whenever symbolCells finds cells for it. That can be wrong for lowercase letters or for doubled letters that mean something other than a number set. I narrow it. The letter must be one capital from A to Z, and MatchSymbol on the doubled text must return an exact match that is a Constant with Role::None and the kArticle flag. That flag is probably what marks the number sets. Anything else falls through to the existing path. The test listing signs without cells also gets "bbb" and "mathbb". That fits the style itself having no cell of its own, so only the set signs cover it.

For roots, a radicand of more than one item ends with fim_da_raiz, but a single-item radicand gets no end sign. If the inner root inside a long radicand is the single-item kind, the outer root's end sign reads as closing the inner one. I count open multi-item roots in openRoots_. While it is above zero, every root writes its end sign, so each end sign closes the nearest root still open. Outside such a radicand, a lone root stays as short as before. Incrementing around inner() and decrementing after keeps the count right for any nesting depth.

Tests should pin down the following. "2 cos x", "2 dx" and "2 f(x)" get the letter sign, and "2 x" does not. A letter after a non-digit gets no sign. "bbb R" gives the set sign, while "bbb a" or a capital that is not a number set does not. A root of a single item nested in a root of several items ends with its own end sign, and a single root alone does not. The signs-without-cells listing also has to match the symbol table's new state.